The game keeps its current screen as a plain string, so a misspelled state name compiles and only fails when someone plays. The beacon's looping-sound channel sits as a loose field on the game instead of belonging to the beacon. The main menu touches the filesystem on every call to work out whether CONTINUE should appear, and drawing runs every frame. I want screen states the compiler can check. I want the beacon to own its channel. I want the menu to notice the save file appearing or disappearing on a short, regular interval rather than constantly. The tests should follow the new shapes and pin down the timing.

Today `state` is a string compared against the `screen_state` constants, and the tests do the same with bare literals such as "menu", "help" and "blocked". `HelpCase::from` is a `const char *`, and the parameterised help suite names each case directly from that string. Two other things sit alongside. `beacon_channel` is an optional int on the game, set to 1 only when the mixer is open. `menu_options()` calls `std::filesystem::exists` on every call and then wraps `menu_index` into range.

My plan is to move the screens into a `ScreenState` enum with a `screen_name` helper. A typo then becomes a compile error, switches over screens can be checked for missing cases, and the helper still gives readable gtest case names. I prefer an enum over keeping strings with a wrapper type, because the flow code already compares by identity and never needs free-form names. In the tests, every literal becomes `ScreenState::...`. `HelpCase::from` becomes a `ScreenState`, and the name generator returns `std::string(screen_name(info.param.from))` so the names stay menu, aether and so on. The help flow stores `help_return_state`, and its comparison against `GetParam().from` now compares enums.

The beacon moves into a `Beacon` object built from the mixer and the shared path resolver, and it reports `channel()`. The startup tests then ask `game.beacon->channel()` instead of the old field. The expectations stay the same: 1 with audio and nullopt without. Whether `Beacon` hands out channel 1 only when the mixer is open is worth checking when I write it, because that is exactly what the two startup tests assert.

For the save check I cache the result in `save_exists_` and record `save_checked_at_`. `refresh_save_presence()` runs in the constructor, after `save()`, and at the top of `handle_menu_key`, so a key press always acts on the file's true state. In between, the menu re-checks every `SAVE_CHECK_MS` (500) from the frame path. That refresh has to happen in the per-frame update while the menu is open; I still need to wire it there and make sure it compares against the injected clock so the fixture's `advance` drives it. `menu_options()` becomes pure: it builds labels from the cached flag and wraps the index.

The edge cases follow from that. A save written after construction is invisible until the next interval passes, so the menu test must advance 500 ms and run a frame before expecting CONTINUE. Removing the file must not shrink the list at once. With `menu_index` at 3, the next frame should leave it at 3. Only after another 500 ms and a frame should the index wrap to 0 with three options left. Since QUIT was the fourth entry and the list now has three, wrapping lands on NEW GAME. I need the wrap to happen during that frame rather than only when `menu_options()` is next called. That probably means the frame path calls `menu_options()`, or the refresh itself re-wraps the index.

The test should pin the whole sequence. CONTINUE appears only after the interval. The index holds for one frame after the file disappears, with a message explaining that the file is checked twice a second. After the next interval the index is 0, and `menu_options().size()` is 3. The other tests only need the mechanical enum and beacon updates. The F11 test still proves full screen toggles without leaving the blocked state, and the save-failure test still expects the menu state.